The bill fuzz target checks the log too loosely. It only confirms that the log begins with the header and ends with CR LF. It counts "section without a number was skipped" records by searching for that text anywhere in the log. A subscriber number carrying CR, LF or that same text could split a record or fake one, and the target would not notice. The run now refuses numbers with control characters. The fuzzer should hold it to that: every record is exactly one line, skipped sections are counted only from genuine records, and no file in the folder has a control character in its name.

Today the target takes the log from `files.files[kLogPath]` and counts skipped sections by scanning for the windows-1251 `skipped` prefix wherever it occurs. That count feeds the check that `statuses.size() + skippedCount == progress.size()`. Only near the end does it check that the log starts with "b.html  " and ends with "\r\n". A number whose bytes contain the skipped phrase, or a CR LF followed by forged text, could shift the count or slip extra lines into the log, and nothing here would flag it. The run now escapes control characters in records and refuses such numbers, so the fuzzer can and should demand the stronger shape.

I'll split the log into records on CR LF. For each one I require that the first CR or LF found from the record's start is the CR LF that ends it, so neither character stands alone anywhere. The header and trailing CR LF checks move ahead of this loop, and the order matters. Once `ends_with("\r\n")` holds, every `find` inside the loop succeeds. Without it, a missing terminator would give npos, and `end + 2` would wrap around instead of stopping.

Counting then works on whole records. One counts as a skipped-section record only if it starts with `skipped`, ends with ")." and has only digits between the two. I use `find_first_not_of` on digits from `skipped.size()` and require the result to equal `size() - 2`. A number that merely quotes the phrase inside a longer record no longer counts. I could have kept the substring search and excluded lines by some other marker, but matching the exact record shape is simpler and leaves no room for a lookalike.

For the folder listing, each name after `kFolder` must also have no control character. I check it before the bill, list and log paths are skipped, so it applies to all of them. TAB is probably still allowed by the shared predicate, since the run's own tests keep a tabbed number and write its file. The fuzzer should then pin down three things: the log is a sequence of CR LF lines with no stray CR or LF, the progress count equals statuses plus genuine skipped records, and no written name carries a control character.